Deleting readings or editing a comment in the saved-readings window rewrites the whole store from the list as it was loaded. Changes made by another running copy are lost, and unreadable records disappear. Only the chosen records should change. The rest should stay exactly as stored, and the user should hear if a chosen record is gone.

Today frmLoad::DeleteChecked builds the remaining rows with RemoveChecked and hands them to SaveAnswers. EditComment sets the comment in list_ and saves list_.Records(). Either way the store is rewritten from the list's own snapshot. That reformats numbers to two digits, puts records in display order, drops records the list left out as unreadable, and overwrites anything another window appended or deleted meanwhile. The store-side rewrite should instead locate the chosen records in the value as it stands now, remove or change only those, and report Done, WriteFailed or Missing. For that the window has to say which records it means. So the list needs Record(row), for one row as a SavedReading, and CheckedRecords(), for the ticked ones. Records() can then reuse Record so the field mapping lives in one place.

The list itself changes only after the store reports Done, so a failure leaves both as they were. When a chosen record is Missing, the window tells the user and reloads from the store rather than guessing. Tests should pin down that stored number formatting and order survive a delete, and that unreadable records are kept. They should also cover another copy deleting the chosen record or appending one while the list is open, for both edit and delete.